Pointing the star catalogue option at a named pipe that nothing ever writes to makes the program hang forever. Reading a catalogue should never wait without end. A pipe that brings no data within a bounded time should be refused with a clear message, so runs always finish.

Today readCatalogueFile opens the path with a plain blocking O_RDONLY open. For a FIFO, that open sleeps until a writer appears, and with no writer it never returns. So the program hangs before it can report anything. The fix has to cover the open itself. I will open with O_NONBLOCK, which returns at once for a FIFO. After fstat, if the file is a FIFO, I poll it for POLLIN until a deadline, retrying on EINTR with the time left. Then I clear O_NONBLOCK with fcntl so the existing read-to-end loop keeps working unchanged. Setting a timeout on the read alone would not help, because the hang happens earlier, in open.

The wait gets a default, kPipePatience, of 30000 ms. I make it a parameter so tests and the CLI can shorten it. The refusal message gives the wait in seconds. The size-limit path already closes the descriptor.

A subtlety: with no writer, a nonblocking FIFO probably polls as hung up or reads as empty at once. That could pass as "ready", so this case needs a look and a test. Tests should pin down three things: a pipe with no writer fails within the patience period, a pipe with a late writer is read fully, and regular files are unaffected.